Importing a table from CSV, in the GUI or from the command line, currently loads and parses every language file the program can find before it reads a single line. That happens even when the file's captions are in the language already on screen. Language files should be read only when the caption match actually needs them, so that ordinary imports stay cheap.

Right now `All_Language_Tables` builds a full `TextTable` for the built-in English. It then fills and loads a further table from every file `Language_Files` finds in each non-empty directory, keeping only those where `Load_Lng_File` returns more than zero. `Import_Layout` then builds caption sets from every one of those tables before `Find_Csv_Layout` looks at the head, although a match against the grid's own captions usually ends the search. I plan to make it lazy. A `LanguageTables` object only lists the files up front, and `Count()` is the files plus one for English. `Table(index)` builds the entry on first use, fills the defaults and loads `m_files[index - 1]` when the index is above zero. It caches the result in a `unique_ptr` slot, which is why the const accessor writes to a mutable vector.

One edge case changes. A file that loads nothing still counts as a slot, and its table simply holds the defaults, so duplicates of English can appear. That is probably harmless for matching. The callers need to change too: `Import_Layout` hands `Find_Csv_Layout` a callback that produces each caption set on demand, so `Find_Csv_Layout` must accept that form. Callers pass a pointer, and `nullptr` means no other languages. The round-trip test should keep checking that `Count()` is at least 4 and that every pair of languages imports.